The boss-fight autoplay search plays every candidate way of the next stretch in a forked copy, one after another, and this makes long practice runs slow. The trials are independent of each other, so several of them should run at the same time, and the number should be adjustable from the environment (AUTOPLAY_BOSS_PARALLEL). There is a second problem. Once the game's music is streaming, a forked copy can hang for ever, because the fork can catch a streaming thread while it holds its lock. Searches need to keep working reliably while music plays.

Today Search() builds an SSearchPlan with the ways, backtrack, forced tries, a wait of 1800000 ms and the extra-way settings, and the parent then waits while a copy plays each way. The plan has no setting for how many copies run at once, so the trials run one at a time. I want to add a count to SBoss, defaulting to 3, and pass it through as plan.parallel. Boss_StartPractice already reads AUTOPLAY_BOSS_STRAIGHT from the environment, so AUTOPLAY_BOSS_PARALLEL fits next to it, clamped to 1..16 so that a bad value cannot turn into zero copies or a flood of them. The plan side that actually runs several children has to exist in the search code too, and I still need to check that it does.

The hang is the more delicate part. fork() copies only the calling thread. If an Ogg streaming thread holds its lock at that moment, the child inherits the lock in its taken state, with no thread left to release it. The child then blocks the first time the audio code touches that lock. Two fixes come to mind. One is pthread_atfork handlers in the audio code. The other is turning audio off in the children. Audio_Ogg.h exposes g_OggSuspended, which the streaming loop probably checks once per period, so the simplest route is to set it in the parent before forking and sleep a little longer than one loop period. I pick 60 ms, on the assumption that the loop's period is shorter, and I still need to confirm that. The streamers then sit idle outside their lock when the fork happens. Each child clears the flag in its way callback, so that copy's own streaming resumes. That also matters for a forced way, which plays for real.

I do not want to pay 60 ms on every search when no music threads exist, for example before the music starts. So HoldStreams() reads /proc/self/stat and skips the hold if the process has a single thread. The command name can contain spaces and parentheses, so I scan from the last ')' and count fields. The thread count is field 20 of the stat line, and counting field 2 as the command, I break when the counter reaches 20. If the file cannot be opened, or the line does not parse, the count stays at 1 and the function returns without holding anything. That is acceptable, because it is exactly today's behaviour. Any thread that exists, audio or otherwise, triggers the hold, which is conservative.

An open question is the parent. After the search it still has g_OggSuspended set, and I need to check whether the kept way's callback clears it in the parent or whether that is done elsewhere. I also need cstring for strrchr.

A test should run a practice fight with music playing and many searches, and confirm that no child stalls until the wait timeout. It should also check that AUTOPLAY_BOSS_PARALLEL values of 0, 1 and 100 are clamped to 1, 1 and 16, and that parallel and serial runs pick the same ways for the same seed.